When `lorewick update --record <path>` runs paid agents and the record's folder has vanished by the time they finish, the record of what those runs did is lost. Today the write fails with a "No such file or directory" error, and whatever the agents produced is gone. The record should still be saved somewhere the user owns, in a file only they can read and write. The update should still fail, and a second error line should tell the user where the record ended up. Agent runs cost money, so their outcome should never be silently discarded.

Today the update command already refuses to start when the record's place is unusable before any agent runs. A neighbouring test checks that refusal, and it also checks that a record written through a followed symlink holds `pages_removed` set to `["cache"]`. What is probably missing is a fallback for a failure that happens after the run. If the record's directory disappears while the agents work, the final write gets an ENOENT. I expect the command prints one error line in the form "lorewick update: [Errno 2] No such file or directory: '<record>'", exits 1, and the record content is lost. That is the part I have to fix.

I want to keep that first line exactly as it is and keep exit code 1, so the failure stays visible to scripts. Then I write the record to a fallback file and add a second line: "lorewick update: --record: the record is kept in <path> instead". For the fallback location I choose a private directory under the user's HOME, `~/.lorewick/unsaved`, with a unique file name starting with `record-`. I don't use the temp dir, because it is shared and files there get cleaned up. The file has to be created with mode 0600 and owned by the effective uid. So I create it exclusively and check it with lstat; I don't just open a predictable name. If HOME cannot be used either, the original error should probably stand on its own, and I still need to look at how the existing code reports that case.

Edge cases. `~/.lorewick/unsaved` may not exist yet, so I have to create it. The name must not collide with earlier runs, so it needs something random or time-based after `record-`. The file's content must be the same JSON that would have gone to the record path.

For the test, I give the fake claude a "during" hook that runs `rm -rf` on the records directory. I replace HOME in the environment with a directory I control and chmod it 0700. The test then asserts four things. The exit code is 1 and an agent actually ran. stderr has exactly two lines, and the first one is the Errno text. The second line names a file whose dirname is `home/.lorewick/unsaved` and whose basename starts with `record-`. The lstat mode is 0600, the owner is geteuid, and `pages_removed` is `["cache"]`. The test needs `sys/stat.h`.